Two problems in the sandbox calendar store. Free-text search over events (the q parameter) looks at summary, description, location and attendees, but ignores the organizer. So an event on a secondary calendar cannot be found by that calendar's name. Also, a request body with a member of the wrong type, such as a numeric "id" or "backgroundColor", should be rejected with a 400 "invalid" error. It should not escape as an unhandled exception.

Today the routine that rebuilds aEvent.Search feeds in summary, description and location, then walks the attendees array. For each attendee object it adds email and displayName. The organizer object is never touched. An event inserted into a secondary calendar probably has that calendar as its organizer, so searching "calendar" on "Team Calendar" misses it. I don't want to copy the email/displayName block again. Instead I'll collect pointers to every person object: the organizer if present, then each attendee. Then one loop over that list handles both. I keep the is_object check per person, because a malformed organizer or attendee entry should just be skipped.

Second, Run catches TError but nothing else. When handler code reads a body member with get<std::string>() and the value is a number, nlohmann raises json::type_error, and that escapes. Checking types in every handler would be scattered and easy to miss. One catch in Run maps it to 400 with reason "invalid" and includes e.what() in the message. Tests should pin two things. First, a secondary-calendar event is found by the calendar's name. Second, watch with a numeric id, and calendarList insert with a numeric backgroundColor, both return 400.